When writing the configuration image, a line-busy failure produces a message built from whatever text the lower layer supplied. The user then sees an odd or misleading reason. The message should say plainly that the configuration was not sent because the line was busy and the request could not go out in time.

In CliLink::writeImage, a failed write is classified by r.outcome. For ReplyOutcome::LineBusy I currently prepend "A configuração não foi enviada: " to whatever error->message already holds. That inner text comes from the lower layer and probably describes whatever happened to hold the line, such as a transport detail or a pending request. That reason is not something the user can act on, and it can even read like a transmitter-side failure. For a busy line, the one fact that matters is that nothing left. So I replace the whole message with a fixed Portuguese sentence instead of prepending to it.

The other branches stay as they are. If the message does not start with "Erro", it still gets the "não foi confirmada pelo transmissor" prefix. A test should force a LineBusy outcome with some arbitrary inner message and check that error->message equals the fixed sentence exactly. A second test should check that the non-busy path still gets the prefix.